When the program opens a data folder the user can read but not write, such as a copy made read-only or a write-protected stick, and a killed earlier run left its lock file behind, the program refuses to start and says another running program holds the folder. No program holds it. The run should go on without taking a lock, as it already does when a lock simply cannot be made. A folder that a program still running really holds must still be refused. Tests should pin down both cases.

Right now TryAcquire calls tryLock(0) on the QLockFile. If that fails with LockFailedError it reports HeldByAnother, and any other error becomes NotPossible. QLockFile normally removes a stale lock file and writes its own. In a folder the user cannot write it can do neither, so it still reports LockFailedError. Because of that, the lock file of a dead program looks the same to us as the lock of a live one.

My plan is to check, before answering HeldByAnother, whether the holder named in the lock file still exists. getLockInfo gives the pid and host. If the host is empty or matches QSysInfo::machineHostName(), I call kill(pid, 0) on Unix. Failure with ESRCH means no process has that pid, so I return NotPossible, and the caller already treats that as running without a lock. In every case I cannot settle, I keep the cautious answer, HeldByAnother: the lock info cannot be read, the pid is not positive, another machine shares the folder, or the platform is not Unix. EPERM means a process exists but belongs to someone else, and it counts as alive. I do not delete the lock file or read permissions myself, because QLockFile already handles the writable case. The new holderIsGone helper needs its declaration in the header, plus the includes for QSysInfo, signal.h and cerrno.

For tests, a QLockFile held in this process must still make a second DataFolderLock report HeldByAnother. For the stale case I get a pid that is certainly gone by running a short shell that echoes $$ and then exits. I write a lock file in QLockFile's text format (pid, application name, this host), make the folder read-only, and expect NotPossible. Root can write into read-only folders, so the test checks isWritable and skips in that case. Permissions are restored before the test asserts, so the temporary directory can still be removed.